Callers can count graphemes and cut text after N user-perceived characters, but cannot take an arbitrary UTF-16 position, such as a wrap point deep in long prose, and snap it back to a character boundary. Without that, they can split emoji, flag pairs or surrogate halves. Snapping must be cheap anywhere in a long text.

Today graphemeCutPosition walks forward cluster by cluster to reach a count. Reusing it to find the boundary before an arbitrary position would mean counting from the start, so the cost grows with how deep the position is. Instead I want a new function that takes a position directly. It clamps to 0 and the text's length, then asks the ICU break iterator from characterBreaks whether the position is a boundary. If not, it uses ubrk_preceding, mapping UBRK_DONE to 0. Since ICU moves a position that sits between a high and a low surrogate to the pair's start, I step back one unit first so the result is the same either way. When characterBreaks gives nothing, I still refuse to split a surrogate pair.

The header needs a declaration that spells out at-or-before semantics. Tests should check every position in the existing cluster rows against the last end at or before it. They should also cover a long run of regional-indicator flags after a lone "x", where pairing depends on where the run starts, and a position between the halves of an emoji deep in long text.